The main window has no remote control yet. The length of a "#" number typed in the search field is a fixed placeholder of four digits, meant to come from remote settings that do not exist. Nothing opens the remote link at start-up. The button for the remote's settings does nothing, and the entry typed on the remote never appears anywhere. Wanted: the main window owns a remote that loads its settings from the program folder once the window shows. The remote opens its link if the settings enable it. Its settings dialog opens from that button, and the entry under way shows in the hits line when the settings ask for it. The "#" number length then follows the remote's configured digit count.

TForm1 carries a plain `int DigitCount = 4` with a comment saying it should come from the remote settings once they exist. It also has three timers, and Timer2 is set to 4000 ms but is never connected to anything. It is the digit timer waiting for a remote. There is no remote object, no window for the remote's settings, and Button2 has no handler. The `#`-number handling in the search field therefore works off a constant rather than the user's key map.

I'm giving TForm1 a `TRemoteControl Remote` member, built from the catalog, the track actions and the dialogs. It owns the key map, link, learning and interpreter. The key map's digit count replaces DigitCount, so there is a single source of truth instead of a copy that could drift. Timer2 moves into the remote for the same reason, since the interpreter decides when an entry times out. The code that read DigitCount needs a look so it asks the remote instead.

The settings dialog, TForm10, is built in main next to the other dialogs and handed over through `SetRemoteWindow`, not as a bare pointer like AboutWindow. It probably needs wiring, such as registering as a dialog, beyond being stored. Button2Click opens it when it is set. In FormShow, after the catalog is loaded, I copy NoPlayer into the remote, load the settings from `ProgramFolderNative / kRemoteSettingsFile`, and call OpenIfEnabled. Doing this in the constructor would be too early, because the remote's actions touch the catalog. The remote reports its entry through an `OnEntryShown` callback, and `ShowRemoteEntry` writes it into the hits line. The framework needs the application title for its own messages, so `kApplicationTitle` moves out of the main window's anonymous namespace into the shared message-box header.

A missing or unreadable settings file has to leave a usable default digit count and a closed link, not a failure at start-up. With NoPlayer set, the remote should probably not try to drive the player. The hits line must only be overwritten while the settings ask for the entry to show. Tests should use the window probe, which gains `remote.entry` (the entry text cut to the interpreter's count) and `remote.link` (connected, open or closed). They should pin down that the link stays closed when the settings disable it. They should check that a "#" number in the search field uses the configured digit count rather than four. They should also check that Button2 opens the settings dialog.